The staging routine that packs a release, builds deltas, signs the manifest and moves the finished stage into place has become one long function. Key checks, progress accounting, per-file packing, delta trimming, the signed manifest's self-check and the final crash-safe move are all mixed together. That makes it hard to read, review or change one step without affecting the others. I want it reorganised so each step reads as one named piece. Behaviour must not change: the same checks in the same order, the same error texts, the same progress reports and the same on-disk result.

Today stageRelease does everything inline. It loads the signing key and refuses a public-only one. It scans the release and builds the payload members (an expiry when expiresInDays is positive, a fallback when a delta base feed is given). It totals files and bytes for progress and sets up delta making, timing it. Then it loops over every file: it packs into packed/, keeps a copy in files/ when it differs from the installed one or removes the unneeded packed form, rechecks the packed size against kManifestMaxFileSize, and feeds the delta maker. After the loop it trims deltas until the envelope fits kManifestMaxBytes, signs, verifies with loadUpdateManifest, writes the manifest, flushes, and renames into outDir. Each step is short, but strung together they bury the order, and the order is what matters.

My plan is to extract one function per step in the anonymous namespace and leave stageRelease as a readable sequence of calls. I could only add section comments, but named functions with their own parameters show which state each step reads and writes. The alternative of a stager class with members would hide that state again, so I'm keeping plain functions that take the summary, the progress counters and the optional DeltaMaking by reference.

The per-file work splits in two. One function stages a single file and takes a byte callback. A second loops over the files, builds that callback (interruption check, bytesDone, progress report), appends records, counts totalSize and filesDone, and creates the files and packed folders afterwards. That keeps interruption checks and progress reports at the same points as before. Delta trimming becomes a function that returns the kept deltas, writes them back into the maker, removes the unlisted blobs and fills deltasMade, deltaBytes and deltaWholeBytes. Signing plus the updater's own check becomes another, and the flush-then-rename-then-flush-directory tail a third.

There are edge cases to watch. deltaFeedMissing used to be computed as "feed given and channel missing" in every run. Now it is set only when delta making starts, so a run without a feed relies on StageSummary defaulting that field to false, and I need to confirm that default. The final directory flush used out.absolutePath() before. I'll derive it from QFileInfo(options.outDir) instead, so I should check that `out` was built from options.outDir with nothing changed in between, which is probably true. setAutoRemove(false) must still come only after a successful rename. The delta trimming must still measure the envelope with a 384-byte zero signature placeholder.

Nothing outside this file should need to change. The public signature of stageRelease stays as it is, and filesInManifest and manifestBytes are still filled from the records and the envelope after the move. Even so, I'll look for other callers of anything I move, and make sure the `out` local is still used somewhere so it doesn't trigger an unused-variable warning.

The tests should pin down that behaviour is unchanged. A stage with and without a delta base feed should produce the same manifest and the same files/ and packed/ layout. Progress callbacks should come in the same count and order, ending with filesDone equal to filesTotal and bytesDone equal to bytesTotal. A public-only key should still fail with the same message. deltaFeedMissing should be false when no feed is given and true when the feed lacks the channel. Files identical to the installed ones should leave no packed copy behind. When deltas are dropped to fit, their blobs should be gone and deltasDropped should count them.